The boxes in the table of dependent family members have only a column code such as fam3_5 and no readable name. Anything that lists or reports those boxes cannot say whose box it is or what it holds. Each box should get a plain Italian name that gives both.

Today the `box` lambda in `familiari` only sets `v.colonna` to "fam<riga>_<col>". Elsewhere in the form, boxes are starting to carry a `nome`, for example the month boxes and the INAIL "mese" boxes. This table is the one where a bare code says least. I build the name in the same lambda, so every caller (`segno` and the others) gets it without passing anything new. The name is made from two parts. The first is who the row is: row 1 is "coniuge", row 2 is "primo figlio", and any other row is "familiare N". The second is the column, taken from a static table of column labels indexed by `col`.

Row 10 is not a family member. It holds the extra deduction percentage for families with at least four children, so it gets its own full name. The label table has nine entries, with index 0 empty, so `col` must stay between 1 and 8. I still need to check that no call passes 0, which would give a name ending in a bare ", ". A test should pin the names for a few rows and columns, such as "coniuge, codice fiscale" and "familiare 4, mesi a carico", and also the name for row 10.